The describe command and compute-variables-from-sample-data, run from the command layer, ignore the rules the run was given. They pick up the global current data rules (Process If, missing values, transformation), so a run whose rules differ from the global state loads the wrong cases. Descriptive statistics already honours the run's rules. These two should do the same, so results follow what the caller asked for.

Today Describe, ComputeSampleVariable and ComputeAcrossRows each call CurrentDataRules() internally. The command entry points in this file have the run's rules in c.Rules but cannot pass them on, so only global state decides which cases take part. ComputeDescriptiveStatistics already takes rules explicitly, as its last parameter, and I'll use a const TDataRules& placed right after the data list, moving its rules there too. Describe and ComputeSampleVariable copy it into a local `rules`, which keeps the rest of their bodies as they are. ComputeAcrossRows hands it to LoadCases in place of CurrentDataRules(). Reading c.Rules from inside the functions would be worse, because they do not take the context.

The headers need a forward declaration of TDataRules and updated comments. The other callers have to change too. The Bkbox form and the compute-variables tests should pass CurrentDataRules(), so their behaviour stays the same. Other callers of Describe probably exist and still need a look. A test should show that a command run with Process If in c.Rules, and a different global state, filters the cases by c.Rules.